The "Import Data" dialog and the code translation editor are built, but neither can be opened by form name. Today the editor registry never registers them, so they are unreachable from the shell. Both should be openable by name like the other built editors.

RegisterEditors adds each built editor to FormRegistry under its form name by calling registerForm. It covers frmDatabase, frmSLinkField, frmTarnTypes, frmTarnCodes, frmFileType and a few others. The staging code translation editor, frmCodeTranslation, is a TypeTreeForm that loads CCodeTranslation. The engine's frmCreateImportFile dialog is driven by CCreateImportFile. Neither is in that list, so FormRegistry::isRegistered is false for their names, and anything that opens a form by name probably cannot reach them.

The fix is to include both headers and add a registerForm call for each, placed next to the editors they belong with. The registry keys on the form name, so placement does not change behaviour. Registering them somewhere else would split up the one place that lists every editor.

The existing RegisterEditorsTest iterates over a list of names. I extend it with "frmCodeTranslation" and "frmCreateImportFile" so the test fails if either registration is ever dropped.